Reading a checked input file copies every byte twice: once into a fixed 64 KiB stack buffer and again onto the end of a string that keeps reallocating as it grows. Large record files are read whole all the time, so this extra copying and regrowth is wasted work on a hot path. Reading should cost at most one copy of the data when the file's size is known up front. The size limit and the "more than allowed" flag must behave exactly as they do today.

Today `read_bounded` loops on `::read` into a `char buf[1 << 16]` and appends each chunk to a local string. When the total would pass `limit`, it appends only the part up to `limit`, sets `*cut`, and stops. The data passes through the stack buffer. The string also grows by repeated appends with no idea of the final size. Yet `read_checked` already has the file's `st_size` from the stat it does before reading, probably an `fstat` on the same descriptor. I can pass that size in as `expected` so the string is allocated once and `read` writes straight into its storage.

I size the string to `min(expected, limit) + 1`. The extra byte lets the read that returns 0 land without a resize, and it shows whether the file holds more than `limit`. I cap that at `most`, which is `limit + 1`, so the room never goes past what is needed to detect a cut. When `limit` is `SIZE_MAX` the `+1` would wrap, so `most` stays `SIZE_MAX` in that case. The file may have grown since the stat, or report size 0 as special files often do. So when the room fills up I still grow: to double the current size, at least `kLeastRoom` (64 KiB), never beyond `most`. Once more than `limit` bytes are in, I set `size = limit` and `*cut`, then trim the string to `size` before moving it out. A file read whole therefore reaches the caller with a single copy.

A test should check several cases against a small limit. A file of exactly `limit` bytes is returned whole and not cut. One byte more is truncated to `limit` with `cut` set. An empty file gives an empty string. A file larger than its stated size, or one whose stat size is 0, still reads completely. With no limit in effect, the contents must match the old path byte for byte.